Dropping a file onto the viewer window does nothing today. A dropped file should open just as a file picked with File > Open... does, so users can drag meshes straight in from their file manager. The test double used by the window tests needs to be able to script drops as well.

The platform interface now gets two services for WM_DROPFILES: one to ask a drop for its file count or for one path, and one to free the drop. That means every implementation of PlatformServices has to provide them, including the scripted test platform. Today that test platform has no way to say which files a drop carries. So I give it a droppedFiles vector, which answers any drop the same way, and I declare the two overrides next to endDialog and trackMouseLeave.

The scripted dragQueryFile records each call with its index, cast to int, so the count query shows up as "dragQueryFile -1". It answers the count when the index is allDroppedFiles. It returns 0 for an index out of range, and also for a path whose length is at least pathSize, so no path is ever cut short. dragFinish only records itself. A test can then pin down the order: count, first path, free, then open. It should also show that a too-long path is ignored like a cancelled chooser.